A table page that loads sectioned, paginated replies has several behaviours that nothing checks today. Later pages should merge into existing sections by identifier. The page's hooks should fire in a fixed order. A table header view should load by name and be sized to the page, or to the wrapped content when the page sits inside the dashboard's frame. A page can also ask to always show the bar or to reload whenever shown. Header views are looked up through the loader's naming rules, so those rules must be in place before start-up shows a first screen, and must not leak between tests.

The table page tests cover a flat list of items. They check that only the latest load counts and that a next page neither repeats nor loses rows. Nothing covers a reply made of section descriptions. That path carries behaviour a host app relies on. The download, before-processing and sections-created hooks fire around it. Sections are matched by identifier across pages. The header view is found by name, and the page can force the navigation bar back or ask afresh on every appearance. I want one test that walks through all of this on a page answered by hand.

The header view comes from a nib named by the page, here "UiHeaderView". The loader appends the asset suffix, so the test registers "UiHeaderViewHc". That only resolves if the loader's suffix and class-name prefix are already set when the first screen can appear. So `Halcyon::initializeWithProductKey` should set the suffix "Hc", the prefix "HC" and any overrides read from the settings dictionary before `_initialize` runs. It should do this only while there is no shared instance yet, so a second call does not rewrite the rules. A small helper reads an optional string out of the settings and tolerates a null dictionary or a missing key. `HCClientHooks::resetForTesting` has to put the naming rules back too, or one test's overrides bleed into the next. The test fixture gains a `TearDown` that unregisters every nib a test registered before the base teardown runs.

I am not stubbing the loader or the navigation controller. The test drives the real pieces instead. It uses a real `HCNavigationController` with the bar hidden, pushes the page and resolves the page's recorded calls with built replies. A small `sectioned` helper builds those replies as a paginated series of section descriptions, each with its identifier set and its own page of items. `SectionedPage` records the hook events as strings. It also removes the item "13" from the first section in `onBeforeResourcesProcessed`, which checks that rows are made after that hook and not before. Rebuilding the object list may disturb the page's header, so the hook saves the header and sets it back after replacing the objects.

The edge cases I care about come from the second reply. It holds "everyone" again plus a new "nearby" section. The existing "everyone" section should grow to two rows. "nearby" should be appended as a third section. No further "sections" event should fire, because only a first page creates sections, so the last event is "before". At page 2 of 2, `hasMorePages` must be false. After pushing another controller and popping back, a page that always refreshes should make a third call, and that call should ask for page 1.

For the header size, the first check is that the view is resized to the page's width with height 50. The window is probably 320 wide, which gives a frame of 0, 0, 320, 50. The second check needs a container that adopts `HCContentWrapping` and exposes an inner view 280 wide. A fresh page added into it and put through an appearance transition should get a header 280 wide, the wrapped content's width, not the outer 320.

The test should pin down the exact event order "downloaded 2", "before", "sections 2". It should check the first section's count after the removal, the row count the table view reports, and the title of the second section. It should also pin the bar reappearing after the push. Together with the start-up naming rules and their reset, that should keep header lookup by name working from the first screen onward.